The leftover-temp-file cleanup opens the parent directory with GLib and closes that handle by hand, in two places. That is easy to get wrong: a new early return or an exception in the loop would leak the handle. The handle should be released on every way out, with cleanup behaving as it does now.

Today `remove_leftovers` opens the parent directory twice. One is an `OwnedFd` for `unlinkat`. The other is a raw `GDir*` from `g_dir_open` for listing names. If either open fails, the code closes the `GDir` when it exists and returns. Otherwise it walks `g_dir_read_name` and calls `g_dir_close` after the loop. Nothing leaks right now, because the loop only uses `continue`. But the fd is already owned by a wrapper and the `GDir` is not. Any later `return` inside the loop, or anything in the name checks that throws, would skip the final close.

I'll hold the handle in the project's `GPtr` with `g_dir_close` as its deleter, mirroring `OwnedFd`. Then the failure branch reduces to a plain `return`, and the trailing close goes away. I still need to check that `GPtr` takes a deleter function in that form, that it tests false when null, and that it never calls `g_dir_close` on a null pointer. The loop has to pass `entries.get()`. Behaviour should not change, so the existing tests for leftover removal should keep passing. It is also worth pinning down the case where the parent directory cannot be opened: cleanup should simply do nothing there.